When replayed input turns the device ("orientation faceUp" and the like), the interface stays where it is. Only notification observers ever hear of the change. The interface should follow the device to every orientation the application supports, as a real device would. It should do so even when nobody has asked for orientation notifications.

Today KitDevice only stores the orientation that replayed input gives it, portrait until then. SetOrientation then tells the observers, but only while notifications are being generated. That means nothing ever reaches the application's view controller, and the window never rotates. I don't want autorotation to register as an ordinary observer. That route would depend on someone turning notification generation on, and it would compete with script observers for order. Instead I'm giving KitDevice a single autorotation handler, a std::function<void(int)>. It is called with the new orientation on every change, before the notification check and before the observers. An empty function means no handler.

The handler may replace itself, so SetOrientation calls a copy of it. Reset clears it. AppDelegate installs the handler after setting the launch orientation, and the handler forwards to DeviceOrientationDidChange only while fViewController exists. The destructor clears the handler. I also need a first ViewWillLayoutSubviews call once the runtime is up, so that a later turn has a content size to measure against. Tests should check three things: a change reaches the handler with notifications off, the handler runs before the observers, and Reset drops it.